When a file fails during a scan, the closing box repeats the engine's terse text, such as "Error in fopen_s(&fp2, detect_result_path, "a")". That names an internal call, not what went wrong or which file it happened to. The engine's own closing message also lands in the notes, beside the panel's own wording of how the run ended. The closing box should list each failure in plain words, prefixed by the file's name and giving the system's reason. It should leave out the run's closing message. Whether a message counts as a note should depend on what kind of message it is, never on its caption or wording.

Today `main_dialog::batch_message` takes a bare string. It flattens newlines, strips a leading "Error: " if one is there, appends the result to `batch_notes_` and sets the status line to it. Every message the run sends is treated the same way. A failure shows up as whatever terse text the engine wrote, which for a summary file that cannot be reopened is the "Error in fopen_s(...)" line. The engine's closing message becomes a note too. Then `end_batch` builds its own box from `status_line_` and the notes, under "Scan stopped" or "Scan finished", so the run's end is described twice, once in the engine's words. The "Error: " check is a guess about wording, and it is the only thing that tells a failure from anything else.

The root of it is that the panel only ever receives text. The engine already hands its hook a `detect::engine_message`, with a kind, the text, a reason and a file index. So I will pass that whole message through. The Qt signal's lambda in `control_panel` will forward it instead of a QString, and `batch_message` will take `const detect::engine_message&`. Then the panel can decide by `m.kind`. A `message_kind::closing` message is dropped, because `end_batch` already says how the run went and words it correctly for a stopped run. A `message_kind::failure` with a non-empty `reason` uses the reason instead of the text. Other messages keep their text as before. I am not trying to reword the engine's strings on the panel side, and I am not matching on captions. Both depend on wording that can drift, and the test I have in mind checks that the kind alone decides.

For the file name I take `m.file` as a row index into `table.file_path`. I check it against 0 and `table.list_file` before using it, because a failure that does not belong to one file, or an out-of-range index, should still produce a note, just without a prefix. Only the filename part of the path goes in front, followed by ": ", so the box stays readable. The newline flattening stays. The "Error: " stripping goes, since failures no longer depend on that prefix.

While I am touching every message box, I also want captions to stop being loose strings. Right now `caption_add`, `caption_show`, `caption_batch`, `caption_image`, the literal "Open folder", and "Scan stopped"/"Scan finished" are spread around this file, and `control_panel` repeats "Add a file" and "Quit". I will make `panel_platform::message_box` take a `box_caption` from a captions header, with `caption_text` turning it into the title. `open_for_display` then takes a `box_caption` rather than a string. The local caption constants go away, and `control_panel`, its header and the test fake all switch over. The fake records `caption_text(c)`, so existing tests that compare titles should keep passing.

There is one more edge. A message can still be sitting in the queue when the panel shuts down. The Qt lambda should return early when `closing_` is set instead of updating a status line that no longer matters.

For tests, I want a real `run_batch` over a memory file system where the second create of the summary file is refused. That should yield two messages, the failure and then the closing message, with the failure's text still the fopen_s line. The closing box must then contain "m.ser: " followed by the plain reason with "(Permission denied)". It must not contain "fopen_s", and it must not contain the engine's closing wording. A second test should check that the kind, not the caption, decides what becomes a note.